The stop-from-receiver test builds its own fake "ping" script and PATH setup, so any other test that runs the monitor worker would have to copy that code or risk pinging a real host. The shared storage test fixtures should offer this step, so every worker can be covered the same way.

Today the stop-from-receiver test keeps a silentPing script constant and probably writes it into a bin directory, puts that directory on PATH and checks that it is found there, using QDir and QStandardPaths. The test is now changing to loop over every worker kind from WorkerList, and the start-after-last-signal test is gaining a monitor config as well. Both need the same guard against real pings, so I am moving it into the StorageFixtures header beside runToEnd as putSilentPingFirstOnPath(binDir).

The helper creates binDir, writes a shell script that exits 1, makes it readable and executable by the owner, and prepends binDir to PATH. It returns true only if QStandardPaths::findExecutable("ping") resolves to that file. If mkpath, open or write fails it returns false early, so callers should skip or fail on false rather than run the monitor against a real ping. Separately, ends() sums two QSignalSpy counts, which are qsizetype, so I am changing its return type from int to qsizetype to avoid a narrowing conversion. A test should check that the fake ping is found first, for example by checking the return value before starting the monitor.